The search-window tests open the Find, Replace and Goto dialogs by asking the window context for an action by its string name. The main window's menu items now belong to typed members of a menu-actions structure. The tests should reach them through a shared helper, the same way the main-window tests do, so the suites stay consistent with how menus are defined.

The fixture's openFind, openReplace and openGoto each call w.context().action with "mnuFind", "mnuReplace" or "mnuGoto" and trigger the result. The menu tree is being rebuilt so that each menu and item row names a member of MenuActions and also its objectName. The benchmark now triggers items through window.menuActions() and not through the context, so looking actions up by name through the context is on its way out. The main-window test is gaining a table that maps every menu and item member to its name. I probably want a menuItem(w, name) helper, declared in mainwindowtest.h, that resolves a name through that table. Then this file only needs the include and the call swap.

I would rather keep the string form than name the members directly here. That leaves the fixture methods unchanged in shape, and a misspelled name can fail in one shared place. I still need to check that menuItem handles an unknown name loudly and does not return null. The existing search and goto tests pin the behaviour down: each opened dialog must still be the frmFind or frmGoto instance.